Several test files each carry their own copy of the same EnumWindows callback to find a visible top-level window that holds a given dialog control, such as the resolution notice or the About box. Each should instead use one shared way to find such a window, so the tests stay consistent and easier to maintain.

Today FindNotice in this file enumerates top-level windows with EnumWindows, stopping at the first match. It takes the first window that is both visible and has an IDC_RES_CHANGE_MESSAGE child, writing the match through the LPARAM. The same lambda appears nearly word for word in other test files, for the burst notice and for the About box with IDC_ABOUT_CAPTION. The media_test helpers in WindowFinder.h already provide WindowsWithControl and WindowWithControl, but WindowWithControl returns the first match whether or not it is visible. These tests need only a box that is actually on the screen, not one created or left hidden.

So I am adding ShownWindowWithControl next to it. It walks WindowsWithControl and returns the first visible window, or null. I am building on the existing list rather than copying the enumeration again. Each FindNotice-style site becomes a one-line call, and each file gets the include. The behaviour should match the old lambdas, so the existing notice and About tests are the check.